Gallery reading accepts negative FPIDs today. A file named "-5.tmpl", or a list line "-1 path", parses as a valid id. The cache uses -1 to mean "no match", so a gallery entry with that id can't be told apart from a miss. Negative FPIDs should be refused, and the error should say which range is accepted (0..2147483647), both for directory galleries and for list files. Separately, gallery templates are read with no size bound. They should get the same per-kind input size limits that feature loading uses.

parseFpid runs std::from_chars into an int32_t. It succeeds whenever the whole non-empty text is a number that fits, and that includes negatives. readGallery uses it in two places: on a directory entry's stem (the name up to the first dot) and on the first field of each list line. A gallery can therefore register fpid -1, which collides with the cache's "no match" value. Negative ids make no sense as gallery ids anyway. The fix is to require fpid >= 0 inside parseFpid itself, so both call sites get the check. Since from_chars already rejects anything beyond int32 range, the accepted set is exactly 0..2147483647. I'll add a comment on parseFpid explaining the -1 reason.

The two error messages currently say only "not named <FPID>.<ext>" and "expected \"FPID path\"". A user with "-3.png" would be confused, because that looks like a number. Both messages should name the range 0..2147483647. The list-file message keeps its "gallery:line:" prefix.

templateOf calls readBytes(path), which now takes a maxBytes. Rather than pick one fixed limit, I'll use readFile with inputLimitFor. That applies the template, JSON or image limit based on the file's head, the same way featuresFromFile does, so a gallery image isn't held to the template limit. I still need to check that this file includes whatever declares readFile and inputLimitFor.

Tests should cover: "-1.tmpl" in a directory and "-1 x.tmpl" in a list are both rejected with the range message; "0" is accepted; "2147483647" is accepted; "2147483648" is rejected.